The character sheet's pages depend on the document and view classes. They hold a document and a view pointer, and the Character page edits the name and description fields itself. It marks the document modified and broadcasts a notification to every view itself. Pages should depend only on the character they show, so that the editor code stands apart from the document/view layer. Name and description edits must still be saved and shown in every window.

Right now CVARN_Page::Bind takes a CVARN_Doc and a CVARN_View, keeps both, and reaches the character through the document. The Character page's textEdited handlers write character->name and character->description directly. They call character->SetModified() and then NotifyAllViews(HintNameDescription), which goes through document->UpdateAllViews. That makes this page the one that knows the document exists. It also means the rule "a changed name must be saved" sits in UI code, not in the character. Every page's OnCharacterUpdate also carries a CVARN_View* sender that no override uses.

My plan is to give the character SetName and SetDescription, the same way its other operations already mark themselves modified. The name and description handlers then just call those setters. Bind takes only a CVARN_Character*. NotifyAllViews, SetDocumentModified, the document/view members and the HintNameDescription constant go away. OnCharacterUpdate loses the sender, and every page override changes to match. The include paths also move from ui/ to widgets/. I could keep NotifyAllViews and just pass a character pointer, but that would keep the document coupling I want gone. Still to check: the setters must actually mark the character modified and raise the name/description notification for every view. The m_filling and initialised guards must stay, so refilling the controls doesn't re-enter. A test should pin down that typing a name marks the character modified, and that another window's Character page shows the new text.